The startup figure of the bare timer stops the clock when the picture is first painted. At that moment nothing on screen says what time it is yet. A user would see a clock as started only when the time of day is drawn over the picture. The bare timer should report the launch-to-first-frame time for the first frame that shows the time of day, together with the processor time spent until then. Only then can it be compared fairly with the real clock window's startup figure, which should also be taken when its digits first appear.

Right now `startup` mode hands the launch timestamp to `TPicture`, the picture label. Its `paintEvent` prints the elapsed monotonic milliseconds and `ProcessCpuNs()` as soon as the label has painted itself. The time label and the tenths digit are plain `QLabel`s made by `TextOver` as children of the picture. Qt paints a parent before its children, so the picture's paint finishes first and the figure is taken before the time text is drawn. The time label's text is probably not set yet on the first paint anyway. The figure is therefore too early by however long it takes to get a real time into the text and paint it.

The fix is to take the figure at the right widget. I move the reporting into a subclass of the time label, `TTimeLabel`. Its paint runs after the picture beneath it, so the frame is complete once `QLabel::paintEvent` has returned. It also prints only when `text()` is non-empty, so an early paint of the empty label does not count. I could keep the hook on the picture and check the child's text there, but the child would not have painted yet, so the frame would still be incomplete. An event filter like the one I am adding to the real clock's probe would also work. There, though, I cannot subclass the form's label, and here I own the widget, so a subclass is simpler. The picture becomes a plain `QLabel`.

`TextOver` builds its own `QLabel`, which no longer fits because the time label must be the subclass. I turn it into `SetUpText`, which takes an existing label and sets its geometry, font and white palette. Both the time label and the digit are then created explicitly as children of the picture and passed to it. The tenths digit keeps its visibility tied to `tenths`. The header comment should say that the figure is the first frame with the time of day, plus the processor time. Whatever follows the print in the rest of the paint handler still needs a look, so that a later paint cannot print a second line.

A test of `startup` should confirm that exactly one line with two numbers comes out and that the process then exits. It should also check that the reported moment is never before the time label has non-empty text. Comparing the result against the real clock's probe, which now also waits until the digits' paint has run, should be apples to apples.